Every registry lookup (`registry_key_exists`, `registry_read_string`) opens, reads and parses the whole registry export file again, even when the file has not changed since the last lookup. Code that asks for many values in a row pays for the full read and parse each time. I want lookups to reuse what was already parsed while the file stays the same. The existing promise must still hold: a value changed in the file counts at the next read, even when the file is rewritten in place with the same size or replaced by another file.

Today `read_registry_file` takes the path from `registry_file_path()`, opens it with an `std::ifstream`, and finds the size by seeking to the end. A file over `kMaxFileSize` (16 MiB) is rejected. Otherwise it reads the bytes and returns `parse(text)` as an `std::optional<Keys>` by value. Both public lookups call it, so every lookup does the full I/O and parse and then throws the result away. That is the whole cost, and it is also why "read afresh on every call" is true today.

The fix I want is a cache of the parsed keys that is dropped the moment the file could have changed. Hashing the content would mean reading the file anyway, so I decide from `stat`. A file rewritten in place changes mtime or ctime. A file swapped in by rename gets another inode, and possibly another device. So the cache key is device, inode, size, and the full `timespec` of mtime and ctime, nanoseconds included. I also keep the path in the key, because the environment variable can point somewhere else between calls. The parsed `Keys` go into a `shared_ptr<const Keys>`. That lets many callers share one immutable copy without copying the map, and callers that still hold the old pointer are not affected when I replace it. Both public functions switch to the pointer type. Their `!keys` checks and `*keys` dereferences read the same as before.

The hard case is timestamp granularity. Some file systems store times coarsely, up to a second. A second write inside the same tick could then leave every field I compare unchanged, and a stale cache would hide a real edit. So I refuse to cache a state whose mtime or ctime is not older than the moment of reading by more than a settle time of two seconds. Such a file is simply read again next time, until its times are old enough. I take the read time from `system_clock` before opening, because file times are wall-clock time. A second race: the file can change while I am reading it. I `fstat` the open descriptor before and after the read, and only cache when the two states match. I also cache the state from the opened descriptor rather than from the earlier path `stat`, so the state and the content belong to the same file.

A failed parse is cached as null under the same rules, so a malformed but stable file is not parsed over and over. When the path does not exist or is not a regular file, I return null without touching the cache. If `open` fails after the path `stat` succeeded, I also return null and leave the cache as it was. Reading moves to POSIX `open`/`read`/`fstat` with `O_CLOEXEC`, retrying on `EINTR`, and a short read makes the file count as unreadable. `kMaxFileSize` becomes an `off_t` to compare against `st_size`. The cache lives under a mutex, since lookups may come from several threads.

The header comment that says the file "is read afresh on every call" has to change. It should say the file is read again when another file, size, modification or change time is seen, or when it was written in the last two seconds.

Tests should pin down several cases. Repeated lookups on an unchanged, settled file return the same values. A same-size rewrite with different content is seen at the next lookup. Replacing the file by rename is seen. Switching the path variable is seen. Deleting the file reads as empty. A malformed file reads as empty and a later fix is picked up. A file touched within the settle window is always re-read, so quick edits in succession are never missed.